The device simulator answers the Qbus scan command at once with its full report. A real bus scan takes time and reports progress while it runs. The simulator should behave the same way, so the session's ability handling of long abilities and progress can be tested without hardware.

Today the test file's engine test checks that "QbusMasterReportDevices 0,true" returns "Qbus 0,true: 2 devices" straight from Receive. The engine changes so that Receive only answers with a "PROGRESS 0 Scanning" line and starts a timed scan. The report comes later, from Tick, once the scan steps are due. The test has to follow that. Rather than reuse XModemRunning, which only means a transfer, the header offers NeedsTick, which covers a scan too. Driving time through Tick matches how the XModem engines already work.

The test should pin down three things. The progress line arrives on Receive. NeedsTick is true while the scan runs. A single Tick at 1000 ms produces the device report and clears NeedsTick. That Tick lies well past kScanStepMs of 150. I am assuming that ScanStep finishes everything due by then in one call, and I still need to check that against its loop over the addresses. The loop over the remaining abilities stays as it is and runs after the scan has ended, which matters because lines sent during a scan are dropped.